Hashing the bytes of each unit read from a statement file is slow: the current hasher works one byte at a time, so on large files hashing falls behind the disk and becomes the bottleneck. I want a 64-bit hash that keeps up with reading. It must still be fed in pieces of any size and give the same value for the same bytes however the input is split. It should also mix its final value well, because the values are compared to recognise content seen before, and collisions would be costly.

Today Tiivistaja is plain FNV-1a. For every byte, lisaa does an xor and a 64-bit multiply, and arvo just returns the running state. That guarantees the same result however the bytes are split, but one multiply per byte, with each step depending on the one before, is slow. That cost is paid on every byte of every unit read, so it caps throughput. The obvious tweak is unrolling the byte loop. That does not help, because the dependency chain is still one multiply per byte. The fix has to take fewer steps per byte, so I will mix a whole 64-bit word per step: xor it in, multiply by the golden-ratio constant, then rotate.

The hard part is keeping the "fed in pieces" promise once input comes in words. I will keep a partial word (w_) and a count of the bytes in it (k_). lisaa first fills any partial word one byte at a time, then reads full words with memcpy, then holds the tail bytes. The byte path packs bytes little-endian, so it has to build the same word that memcpy reads on the little-endian machines this runs on. That assumption belongs in a comment. arvo must not change the state. It works on a copy: it folds in a non-empty partial word, xors in the total length, and applies a murmur-style finaliser. Mixing in the length keeps inputs that differ only by trailing zero bytes from hashing the same. Every stored hash value changes with this. If any earlier hashes are persisted or compared across runs, that still needs a look.

Tests should pin down that one input hashes identically whether fed whole, one byte at a time, or split at odd boundaries that leave partial words at the start and end. Inputs of lengths 0, 7, 8, 9 and 16 should be covered. An input with extra zero bytes appended should hash differently from the original, and calling arvo twice in a row should return the same value.